Friendly messages that mix Chinese with a Latin word are being cut short. A sentence like "如果設定已被你或其他 App 改變…；GNOME 的擴充功能已停用" loses everything after "App" and gets the "see the log" hint. An ordinary capitalised word inside a Chinese sentence should stay part of it. Real technical names, such as a program name in brackets ("systemd-logind"), should still be moved to the log.

Right now `technicalStart` walks the line. For each Latin word it skips only "Zorvik" and single letters, and returns the position of any other word as the start of the technical part. That is too blunt. Chinese messages naturally contain words like App, GNOME or Bluetooth, and every one of them cuts the sentence. I want a small predicate that decides whether a word looks like code. A word counts as code if it contains a digit, a dot or an underscore. It also counts if it has no upper-case letter, as lower-case program and service names like logind or xfconf do. Finally it counts if it is followed by whitespace and then another Latin letter or a digit, which is how an English phrase or a name with a version ("IOKit 3") begins. "Zorvik" and one-letter words stay out, as before. The predicate looks at the rest of the line after the word, so I pass that along.

When a word is not code, I move `i` to the end of the word instead of just continuing. That way the scan does not start again partway through the same word. Trailing "-._" is already stripped from the word, so "Zorvik." still reads as the plain name. The tests should pin down three cases. App and GNOME in a Chinese sentence leave the line whole. A lower-case hyphenated name in brackets is cut off and replaced by the log hint. The existing cases, such as "請先結束 Zorvik.", keep passing.